Several linux-e2e sources include X11/Xlib.h in a separate block of its own, placed before the project headers, instead of alphabetically among the other X11 headers. A few calls also run past the line width. Make these files match the project's formatting conventions so formatter checks pass cleanly.

Right now Desktop.cpp, Input.cpp, Clipboard.cpp and ColorBoard.cpp each pull in X11/Xlib.h in its own block directly after their own header. That block sits ahead of the linux-e2e includes. It was probably put there so Xlib is seen before the other X11 headers, but nothing in these files needs that order. The X11/Xutil.h and XTest includes still come after Xlib is included, while X11/Xatom.h now comes before it. I'll fold Xlib.h into the existing X11 group in alphabetical order: after Xatom.h and before Xutil.h in Desktop, Xatom.h then Xlib.h in Clipboard, and ahead of Xutil.h or XTest elsewhere. That way the formatter's include sorting leaves these files alone.

While I'm at it I'll rewrap the long XGetWindowProperty call in longProperty and the XFillRectangle call in ColorBoard::run so they fit the column limit. Neither call changes its arguments. No test needs updating, since behaviour doesn't change. A build, plus running the formatter in check mode, should confirm the result.